When the spooler throws a job away instead of printing it, the job follower treats the job as finished. This covers a job aborted with an error, a job cancelled by the user, and a job stuck on a blocked queue. In each case the result reads as if the labels were printed, and the label counters move on. Such jobs should end as failures. The failure should carry the printer's status and reason, for example "出错、已取消（打印头过热，作业已中止）". The history should record it as a job anomaly, and no counter numbers should be used up.

Only a job that is removed after it actually printed should count as done.

The follower watches the job's status bits and text from the spooler. It seems to treat a job that has left the queue as finished. Deleted (removed) is the signal, so a deleted job with an error bit, or a deleted job with neither the printed nor the complete bit, probably passes as success and commits the counters. A blocked queue probably also goes unreported as an error. The CUPS side already exposes what I need: an error flag, a status_text such as "出错、已取消", and driver_text with the backend's message. The follower just has to read these before it concludes success.

My plan is to decide success only from a positive sign that printing happened, not from the job disappearing. Error plus deleted, deleted without printed or complete, and blocked all become Failed outcomes, and the status text is built from those states. The driver reason goes in parentheses when one exists. When there is no reason, the bare status such as "已取消" stands alone. The final progress line reads "作业异常：" followed by that status and is marked as an error. The result message starts with "打印机报告作业异常：" plus the status and "；", then whatever the existing failure wording adds. historyMessage is "作业异常：" plus the status, so the CLI history stores it as an err record next to the earlier send record. No counter commit may happen on any of these paths.

The test should walk through these cases. The failing cases are error plus deleted with a reason, deleted with a reason, deleted with no reason, and blocked with a reason. The control case is deleted plus printed with counts 1 of 1, which must still succeed, read "打印机已完成这个作业", and commit exactly once. For each failing case I'll check the outcome, the last line and its error flag, both messages, and that commits stay empty.